The join tree cache keeps its trees and its reductions each in two linked lists, one for those on trial and one for the rest, plus a hash multimap that finds an item by digest. Every keep, removal and lookup has to keep three containers in step, and the code to do so is written twice, once for trees and once for reductions. This costs a node allocation per item and makes leaks or stale index entries easy to introduce. I want one shared, tested way of holding kept items, with the same behaviour and counters. Also, clearing the cache should stop forgetting which shapes and keys it has met.

Today each kept tree sits in an `Entry` held by `std::list<std::unique_ptr<Entry>>`. There are two such lists, `entries` and `trialEntries`, picked by `ListOf`. A separate `std::unordered_multimap` named `entryIndex` maps the shape digest to the entry. Reductions repeat the pattern with `reductions`, `trialReductions` and `reductionIndex`. `Keep` shows the cost of this. It emplaces into the index first and then pushes onto the list, and it rolls the index back if the push throws. `Remove` walks the multimap range to find its own pointer, erases through the stored list iterator `at`, and then recycles the entry. The same bookkeeping exists again for reductions through `KeepReduction`. Every item pays for a list node plus a multimap node, and both halves have to agree by hand.

I plan to put all of this in one class template, `KeptSet<Item>`, in its own header. It makes the cache an intrusive structure. The item carries its `digest`, its `trial` flag, `older`/`newer` links and a `slot` into the set's own digest table. Because the set reaches these by name, the struct comment says that everything from `digest` on belongs to the set. Both `Entry` and `KeptReduction` get that tail. `Entry::shape` becomes `digest`, so `Recycle` now resets `digest`. `KeptReduction::hash` is dropped, because the key's digest is the same value. I considered keeping the lists and only factoring out the index handling. That would still allocate per item and still need the `at` iterator. The intrusive links make removal and moving an item to the newest end constant time with no allocation, and the trial and non-trial orders can share one digest table.

The set needs a small interface. `Find(digest, predicate)` covers `JoinTreeCache::Find`, where the predicate skips trees over the cap, points the view at the component and returns whether `Refresh` succeeded. `Remove(item)` hands back the `unique_ptr` so that `Recycle` still takes it as before. `Oldest(trial)` gives the front of either order, and a small `OldestBut` helper in the source file steps past `keep` for the trimming loops. `Drain(fn)` passes every item to a callback. The destructor uses it with a callback that discards each item, so nothing is recycled on the way out. This also covers trial reductions, which the old `reductions.clear()` did not touch. `Size()` replaces the sums in `GetKeptCount` and `GetReductionCount`. `keptCells` and `reductionBytes` stay in the cache, since only the cache knows what they count.

There are edge cases to watch. Insertion has to stay all-or-nothing. If growing the digest table throws, the item must not be left linked in the order. `Remove` must still erase the entry from `lastUpdate` before the pointer can dangle. `DropOthers` and the trimming code iterate while removing, so each must read the next link before removing the current item. `OldestBut` returns `keep->newer` when the oldest item is `keep`, and that may be null.

`Clear()` no longer resets `seenShapes` and `seenKeys`, so `SeenFilter::Clear` goes away and the comment says that the shapes and keys met stay known. I still need to check that `Clear` called it and that nothing else did. The members are also reordered so that `reductionBytes` sits next to `reductions`. `<list>` and `<unordered_map>` drop out of the includes, and `<cstddef>` comes in for `std::size_t`.

A test should pin down that the reuse, build, reduction reuse and kept counts still match fresh trees over many findings. It should check that trimming lets go of the least recently used item while sparing the newest, and that trial items move between orders correctly. It should also check that after `Clear` the cache still treats a recurring shape as one it has met.